When a connected team device stops reading while the server keeps writing to it, the blocking write never returns. The pushing thread then holds that team's lock and a push worker indefinitely, and the connection is never dropped. A write that makes no progress should give up after a bounded time, default five seconds. That write should fail and the connection should end so the team's lock is freed. Tests need to be able to shorten this limit.

Today AcceptLoop takes each accepted socket, wraps it in a TDeviceConnection and registers it under Lock. Nothing bounds how long a send on that socket may block, so a peer with a full receive window stalls WriteAll for good. Because callers hold the team's lock while writing, one silent client can pin that lock and a worker. The simplest fix at the point of acceptance is a kernel send timeout: set SO_SNDTIMEO on the native handle before building the connection. A blocking send that makes no progress then fails, and the existing error path should end the connection. I would rather not bolt asio timers onto every write in the connection code. I'll store WriteTimeoutMs in Impl, guarded by Lock and defaulting to a new DeviceWriteTimeoutMs constant. A SetWriteTimeoutMs setter updates it. I read the value under Lock just before building the timeval, converting milliseconds to seconds and microseconds. A changed value applies only to connections accepted afterward. The header comment should say so.

TTeamDmOptions needs a WriteTimeoutMs field, passed to the server in the TTeamDm constructor. The test should log a team in with a 100 ms timeout and stop reading. It then writes 64 MiB under the team lock and expects WriteAll to return false well within the client read timeout. After that it checks that the team goes offline and its lock can be taken. If the write hangs, the test closes the client so it can still finish.